When the device first registers for push notifications, the stored notification mask should be set to 31 or 0 only if nothing is stored yet. Today a stored 0 seems to count as "nothing stored": if the user ended up with everything off and the app registers again, their choice is overwritten with 31. A stored 0 is a real choice (all off) and must survive later registrations, and the switches should then build on it.

The registration path writes the mask under push_mask::kDefaultsKey only while nothing is stored. In the test TheMaskLivesFromTheRegistrationThroughTheSwitches, the device first permits only badge and sound, and permitted types are then set again in a call that includes alerts. After registerForRemoteNotificationTypes(7) the test currently expects "31". That probably means an earlier registration stored "0", and the later one treats that "0" as empty and replaces it. The cause is likely that the "nothing stored" check looks at the parsed value, where 0 looks the same as absent, rather than at whether the key exists. That check lives in the registration code, which I still need to open. The fix I want tests for presence alone, so an absent key still gets 31 or 0 and a stored "0" is left untouched. I don't want to special-case alerts or the value 31.

The test comment should say that a stored 0 is a choice, and the expectations should follow from it. The mask stays "0" after the registration. Toggling switch 1 from there turns on only its bit (8 in the test), instead of turning it off from 31 to get 23. A further registration leaves "8" alone. This pins down both sides: a real stored value, zero included, is never overwritten by registration, and the switches work from whatever was stored.